When the work state cannot be written at the end of a session, the program shows an error with only an OK button. The user has no choice: they cannot retry, save it somewhere else or knowingly quit without saving. The error box should offer Cancel, Retry, "Speichern unter..." and "Trotzdem beenden", each returning its own result. Escape should act like Cancel. These captions are longer than the usual short ones, and each must show in full in a tidy row of equal-width buttons.

Today the dialog box has a fixed table of buttons, each with a flag, a caption and a modal result, running up to Help. Every button is laid out at the standard width of 90. The old work-state error was shown with dbOK alone, so that box never had to fit anything longer than "OK". For the new choices I add two flags, dbSaveAs and dbQuitWithoutSaving, and two results, mrSaveAs and mrQuitWithoutSaving. Both go into the table just before Help, so the order of the table gives Cancel, Retry, Save As, Quit. Captions like "Speichern &unter..." and "&Trotzdem beenden" probably don't fit in 90 pixels, so sizing needs work too.

I could size each button to its own caption, but that makes the row look uneven. Instead, after the buttons are created, I take the largest of 90 and every sizeHint width and resize all the buttons to that value. The layout code that follows already reads the width from FButtons[0], so the spacing and the client width should follow without other changes. Even so, I want to confirm that the 4-pixel gap and the 14-pixel margin still hold once the width is larger.

The test builds the four-button error box and checks the captions and each slot's result. It checks that every button has the same width, equal to max(90, widest sizeHint). It checks that neighbouring buttons are w + 4 apart and that the client area reaches the last button plus the margin. It also checks that Escape gives mrCancel. The caller side, which means the work-state keeper and the file-name prompt, changes elsewhere.